The routine that builds a chart from a name and a birth date has its own check, and its own "the name is not valid UTF-8" message, for the name. The callers already check the name before it arrives, both for the command-line arguments and for each batch row. That refusal and its wording should go. The routine's comment should say the name must be well-formed UTF-8. A name in use that is not valid UTF-8 must still be refused.

Right now `MakeChartOf` parses the date fields with `chart::ParseChartDate` first. It then converts `name` into `storage.name` with `Utf8ToCodePoints` and has a separate refusal for it. Only after that does it convert `current`, the name in use, into `storage.current`. If the callers really check the name first, the name refusal can never be reached, and both it and the header comment describe a case that doesn't happen. Before relying on that, I still need to confirm that the argument handling and the batch row reading both reject bad UTF-8 in the name. I can't remove the name's conversion, because it is what fills `storage.name`. I'll keep it and put it in one condition with the conversion of `current`.

That merged condition reports "the name in use is not valid UTF-8", so a name that breaks the precondition would get the wrong message. I'll note that as an open point rather than treat it as intended. The header comment needs to say that the name must be well-formed UTF-8. It should also keep saying that a name, or the name in use, with no letter A-Z is still refused. Tests should check three things: a bad date is still refused first, invalid UTF-8 after --current still produces the name-in-use message, and a valid name and date still build the chart.